The player can only play the puzzle named on the command line or the one carried in its own executable. Installed without a built-in puzzle and started from the desktop menu, it shows a read error and nothing else. There is no way to open a puzzle file from inside the program, and no way to come back to a recent one. I want "Rätsel → Öffnen…" (Ctrl+O) in the menu and on the toolbar, plus a short list of recently opened puzzles. Started without any puzzle, the player should offer the file chooser instead of failing.

Right now `HandleStartupMessage` closes the info dialog, sets the caption and calls `LoadPuzzle` without any check. `LoadPuzzle` closes `keep_`, resets the settings to the defaults with `FehlerZeigen` on, and loads through `LoadAskingForKey` using `parameters_` and `executablePath_`. On success it builds the `TRaetselForm`, and on failure it shows a message box. When the parameters are empty and the executable carries no module, that message box is all the user gets, because the program can only load from those two sources. The Rätsel menu starts with Drucken, and the toolbar starts with Beenden and Drucken.

The fix is an Open command. I'll register `CommandId::Open` with a handler that calls `OpenChosenPuzzle`, which runs the chooser and then `OpenPuzzleFile`. I'll add a "&Öffnen…" entry with Ctrl+O at the top of the Rätsel menu. Below it goes a "Zuletzt geöffnet" submenu that `FillRecentMenu` fills on `aboutToShow`, so it always reflects the current list, and then a separator before Drucken. The toolbar gets a `TBRaeOeffnen` button at 37 with a new `ToolGlyph::Open`. Every later button moves 25 to the right, which keeps the existing gaps between groups. The startup case becomes a check in `HandleStartupMessage`: if `parameters_` is empty and `CarriesModule(executablePath_)` is false, it shows a hint naming "Rätsel → Öffnen…" (Strg+O), posts `OpenChosenPuzzle` through a zero-delay `QTimer::singleShot` so the frame is up first, and returns without loading. The headless path in `ReportWithoutDisplay` needs the same check. There it prints a usage hint to stderr and returns 1, since no chooser can appear. The usage text also changes to mention `.puz`/`.ipuz` and the chooser.

Opening a file while a puzzle plays is different from the first load. A file that fails must leave the current board alone, so I can't tear down first the way `LoadPuzzle` does with `keep_->Close()`. The rule is: load, and replace only on success. So I'll take the success branch of `LoadPuzzle` (the `game_->Loaded`, `keep_->Loaded`, board creation, `UpdateMenus`, status hint) out into `ShowLoadedPuzzle`, which both paths can share. I'll also add `CloseAllChildren` so the old board and its companions go at once and the new board is the only one. That means `LoadPuzzle` moves out of its current place here and gets rebuilt around that helper. The key-asking loop in the loading code should probably become generic over a load callable, so a load by file name can reuse the key prompt without duplicating it.

There are several edge cases. The progress of the open puzzle has to be kept before it is replaced. Cancelling the key prompt or the chooser must not produce an error box. A recent entry whose file has gone should drop out of the list when the user picks it, and the open puzzle should stay. The recent list keeps the latest entry first and is capped at `RecentPuzzles::Length`.

I'll reuse `LoadPuzzle`'s message-box reporting for failed opens, so both paths report errors the same way. The chooser should be read-only, since it only opens files.

Tests should check the following. With no parameters and an executable without a module, the first dialog is a read-only `QFileDialog` titled "Rätsel öffnen". After cancelling, there is no board and both the menu entry and the toolbar button are enabled. Opening a missing file yields one message box and keeps the board and its puzzle kind. Opening a second file replaces the board, leaves the MDI area with no stray subwindows, and puts both files at the top of the recent list in order. Adding six entries leaves exactly `Length`, with the latest first. Choosing a vanished recent file removes it from the list.